Two scan problems need fixing. A scan source that is not a usable disk or image, such as a folder, a character device, a pipe, or a card reader with no card, is either sized oddly or refused with an unhelpful error. Only images under one sector get a clear refusal. Each case should be refused up front with its own specific error.

Separately, when a block read fails on a damaging disk, far more than the bad sectors is lost. The option 7 re-read can also take a very long time on a dying disk. Recovery should lose only the sectors that really fail, at a bounded cost.

Today `OpenImageFile` refuses only missing files and images shorter than one sector. `GetDeviceSize` falls back from a block device's size to a file's size and then to an end position found by seeking, through `GetSizeBySeek`. For a folder, a pipe or a character device, that seek gives a meaningless size or fails without saying why. An empty card reader looks like a zero-length disk. I want one check, `CheckScanSource`, run before anything is sized, with a path overload and a descriptor overload. It returns 0 and the byte size when the source can be read. Otherwise it returns one of these:
- EISDIR for a folder.
- ENODEV for anything that is neither a regular file nor a block device.
- ENODATA for an empty file or disk.
- EINVAL for a file under one sector.
- The open's own error.

`OpenImageFile` will refuse exactly what this check refuses, leaving the error in `LastReadError` and errno. `GetDeviceSize` will stop seeking and answer 0 for anything else, and `GetSizeBySeek` goes away. Its callers still need a look.

The bigger problem is reading around damage. In the scan driver, `RereadPiecewise` re-reads a failed block by halving it down to `kRereadMinSectors`, which is 8. What it cannot read stays zero, and it reports when the device went away. That has two costs. Every bad sector takes a whole piece of up to 8 sectors with it. And nothing bounds how many failed reads it spends, though a dying disk can take seconds per failure. A block that is bad throughout costs a failed read at every level of the halving.

I want the approach data-rescue tools use, placed next to the other reading code. The steps are:
- Halve breadth first down to `kTrimSectors`, so the budget finds the good halves of the whole range before it splits any half again.
- Join the failed pieces that touch.
- Trim each joined piece one sector at a time from both ends inwards until a sector fails.
- Scrape the sectors between the two failures one at a time.

A `SalvageBudget` bounds both the total of failed reads and the failures in a row that give the rest up. A block that keeps failing is then abandoned early. The first pass, `kSalvageFirstPass`, allows 64 failed reads and a run of 16. The second pass, `kSalvageSecondPass`, is the new option 7 and retries each still-unread sector once. It allows 256 failed reads and a run of 64. Keeping the old depth-first halving and merely lowering its floor to 1 would spend the budget deep in one half. It would also still cost a read per level for a wholly bad block.

The result is a `SalvageOutcome`. It holds the unread ranges, ascending and joined, which stay zeros in the buffer. It also counts reads and failed reads, and records whether `giveUp` interrupted the pass. `giveUp` is asked before every read, so a stop or a vanished device ends the pass promptly. `ReadSectorsSalvaging` wraps a read with the first pass.

There are several edge cases to handle:
- A count of 0 returns an empty outcome.
- A closed handle, or an lba past `lastLba`, reports the whole range unread.
- A range that runs past the last sector is clipped first.
- Pieces the budget never reached count as failed, so the unread list is always a superset of the bad sectors and never claims a sector it did not read.

The driver's option 7 has to move to the new calls. Its device-gone check should probably become the `giveUp` callback.

Tests should use a piece reader hooked in with `SetPieceReaderForTest` that fails with EIO whenever a piece touches a listed bad sector. The cases are:
- One bad sector.
- The first and last sectors of the block.
- A bad area of 136 sectors.
- Five scattered spots.
These should all come back lost exactly. Bad sectors spread too thin for the budget must be covered by a superset. A block bad throughout must be lost whole and given up after a run of failures, not after the whole budget.

The old test of tiny images and missing files should become `CheckScanSource` tests. They should cover a folder (EISDIR), an empty file (ENODATA), a short file (EINVAL), a missing path, and a character device or pipe (ENODEV).